The server list holds plain pointers to the stations it is updating. If the window clears its rows and frees those stations while some of them are still being queried, the list is left pointing at freed objects. Starting a new update while an earlier one still has queries out has the same kind of hazard. The list should keep the stations it queries alive until its cycle ends, complete that cycle normally, and then let go of them. Late answers from a superseded cycle must reach nobody, and the update-cycle tests should cover these cases.

Today `TCustomServerList` holds `Servers` as `QList<TCustomServer*>`. Ownership is split between the caller and a side registry. Stations the list creates itself are adopted into `unclaimed_` and freed in `ReleaseUnclaimed` unless someone claims them. Stations passed in through `UpdateServers` belong to the caller. The destructor walks `inFlight_` and clears `OnQueryDone`, and it deliberately leaves alone any station that has reported back, because "their owner may have freed them already". That comment is the problem. The list can never know whether a pointer it holds is still valid. If the window drops its stations while the list is still pumping through them, `Pump` will call `Query` on freed memory, or a completion will arrive for one.

I'm switching to shared ownership with `TServerRef`, which I take to be a shared pointer to `TCustomServer`. `Servers` becomes a list of refs. While a cycle runs, the list co-owns every station in it, whoever else lets go. When the cycle ends, the list clears `Servers`, so anyone who wants a station afterwards must hold their own ref. In the other test file, `TRun` now keeps reported stations through `shared_from_this()` for exactly that reason. This replaces `Adopt`, `Claim`, `ReleaseUnclaimed` and the unclaimed count completely. I considered keeping raw pointers and adding "I'm freeing this" notifications from the owner, but that spreads the bookkeeping into every caller and still doesn't cover stations the list made itself.

The harder edge is overlapping cycles. `UpdateServers` and `RefreshAll` now first drop the current cycle. That cancels the query of every started station that is still `Querying`, resets `Active` and `NextIndex`, clears `Servers`, and bumps a cycle counter. Each query callback captures the counter at launch, so `ServerDone` can discard an answer that belongs to an earlier cycle. Without that, a station from the old cycle answering late would decrement `Active` for the new one and could fire `OnComplete` early or twice. The destructor goes through the same drop path, so the old per-station `OnQueryDone` clearing is no longer a separate special case. Stations that haven't started yet need no cancel; releasing the refs is enough.

In this test file, everything built on `std::unique_ptr<TScriptedServer>` and `QList<TCustomServer*>` becomes `std::shared_ptr` and `QList<TServerRef>`. That covers `InFlight`, `TScriptedList::Deliver`, and the stack-allocated servers in `terminatingRaisesNothing` and `listFreedWithQueriesInFlight`, which must now be `make_shared` since the list takes refs. `listFreedWithQueriesInFlight` keeps asserting that `OnQueryDone` is cleared on both queries after the list is freed.

The new `stationsDroppedMidQuery` test pins down the ownership behaviour. It uses four stations with `MaxActive = 2`, builds the refs in an inner scope so only the list holds them, then aborts. The two started stations must still be alive, observed through `weak_ptr`. Once they answer, the cycle completes exactly once and `Servers` is empty. At that point every watched station must have expired, including the two that never started.

The second half of the test covers supersession. It starts a cycle over `old`, then a new one over `fresh`. `old` must no longer be querying, and its late `Answer()` must go unheard. The test then checks that `complete` reaches 2, that `Active` is back to 0, and that `fresh` is the only station reported done in the whole test. That last check also confirms that the answers arriving after the abort in the first half were not reported.